The payout window opens at a fixed 900×560 and can hang off smaller screens. Its delete confirmation is also an ordinary yes/no question, no different from harmless prompts. The window should fit the available screen, and deleting records should get a confirmation that reads as destructive. This should match the other windows.

Right now the Tfrm_payout constructor calls resize(900, 560) without condition. On a low-resolution display, or one with a large taskbar, the window can end up taller or wider than the usable area. remove() first checks that rows are selected. It then asks ui::Dialogs::current().question("确定要删除吗？"), which gives the delete the same neutral prompt as any other yes/no question. The other list and edit windows get the same two fixes together, so I'll use the shared helpers here too instead of writing screen-geometry math in this file. I include ui/windowfit.h and call ui::fitToScreen(this, QSize(900, 560)), which keeps the old size as the preferred one. I switch the prompt to confirmDestructive with the same text.

The early return when nothing is selected stays as it is. A test should check two things. The window opens at 900×560 when the screen has room, and it is reduced when the screen is smaller. Declining the destructive confirmation should leave the rows untouched.